The chart renderer draws scatter markers and series lines too small and thin to read comfortably, especially at larger font sizes. Markers near the edge of the plot area also get cut off by the clipping rectangle. Marks and lines should scale more visibly with the label font size, and markers sitting on the plot's border should appear whole rather than sliced.

Right now renderChart sizes scatter marks as the larger of 2.0 and a quarter of lm.height(). Line strokes use the larger of 1.0 and an eighth of lm.height(). Both are thin relative to the text beside them. The series are clipped to plot.adjusted(-1, -1, 1, 1), so only one unit of slack is allowed past the plot edge. Any marker centred on a boundary point, such as the first or last x value or a value at vs.low or vs.high, is therefore half cut away. I plan to raise the floors and the font-relative factors: marks become max(4.0, lm.height() / 2.5) and pens become max(1.5, lm.height() / 6). I also want to widen the clip by lm.height() / 2 on every side.

A mark of lm.height() / 2.5 is probably centred on its point, which would make its half-width about a fifth of the line height, so half a line height of margin covers it with room to spare. It also covers half the thicker pen. The fixed 4.0 floor is only about 2 units of half-width and stays inside that margin for any reasonable font. This clip is a local save/restore intersected with whatever clip the caller set, so drawing still can't leave the chart's own box. A test should render points at the extreme corners and check the marker pixels outside plot but inside the new margin.